Today Kestrum assumes one program folder holds both the user's writable data (Kestrum.ini and settings) and the shipped read-only resources such as the icons and kestrum_docs.htm. Installed builds need these two kept in separate places. Portable setups, where both share one folder, must keep working.

Right now Wizard::windowCreated takes a single QString programFolder and stores it in m_state.setup.ProgramFolder. Everything reads from that one folder: the settings, and also viewDocumentation, which looks for kestrum_docs.htm there, and probably the list icons in ImageLists. A system install would keep its data somewhere writable and its resources in a shared directory, so one path is not enough. I'll have windowCreated and TFormMain take a ProgramFolders value carrying a data path and a resources path. ProgramFolder keeps the data path, and a new setup.ResourceFolder gets the resources path. The documentation lookup moves to ResourceFolder, and the icon loading probably needs the same move.

I could add a second QString parameter instead, but a named struct keeps the two paths from being swapped at every call site. portableFolders(path) builds the portable case, with both fields set to the same folder. The command-line helpers in emulatorFolders and runJob, and every test that builds a TFormMain or WiredWizard, switch to portableFolders(dir.path()). The icon test should set ResourceFolder rather than ProgramFolder. That pins down that resources come from the resource folder.